A tolvandrv run that gets SIGINT (Ctrl-C) or SIGTERM does not react to it in any orderly way today. While the run waits for another run to let go of the folder lock, the signal does not end the wait. Once the run is underway, the scales are not told why the run stopped. The wanted behaviour is this. A stop signal ends a lock wait at once with a clear message that nothing was done. A stopped run stops sending work to the scales and keeps its records. The run ends with the usual 130 or 143 exit status and says that it was stopped. Scripts and operators need to tell an interrupted run apart from a failed one.

Right now, runDriver builds a RunFrame that carries the clock, the sleeper, the console, the terminal flag and the command text. lockFolder hands waitSeconds and the sleeper to takeRunLock. runOnce builds a Driver, runs it, and afterwards sets report.exitStatus from exitStatusFor(report). None of these steps knows whether a stop signal has come in. A Ctrl-C during the lock wait or during the run has no defined effect on what gets reported or on the exit status. The signal handling itself lives in the platform stop_signal code. It gives a StopRequest whose signal field is 0 until a signal arrives.

I want one query, the stopRequested function, to travel through the whole run instead of having each layer read global state. RunFrame gets a stopRequests member. A job leaves it as null, and tolvandrv fills it in runDriver. lockFolder passes it to takeRunLock as a new trailing argument with an empty default, so other callers do not change. takeRunLock checks it on each pass after the timeout test. If a signal has come, it prints which signal stopped the wait and returns stopExitStatus. runOnce copies the query onto driver.stopRequests before any workers start, because the Driver comment says workers call it. In that way, sendToAllScales can refuse to start scales and can write the reason to the scale log.

Once the Driver scope closes and exitStatusFor has run, runOnce asks again. If a signal is set, it calls noteRunStopped with the report and stderr. That function probably overrides the exit status to 130 or 143 and records the stop, but I need to confirm that in run_stop.h. The null case matters: with no query, the stop signal counts as 0, so job runs behave exactly as before. A test should check that a stopped run starts no scale, marks it failed, keeps records, and logs "Stopped by SIGTERM". A test of takeRunLock under a signal would be worth adding too.